FileManager's public interface is hard to use correctly. Almost every operation returns a bare uint8_t, and message numbers are also bare integers, so nothing shows whether a value is a severity, a message number or an update mode. Most members and methods have no comment saying what they mean, what they own, or what each result signals. This invites misuse, such as ignoring a quiet fetch's result or passing a message number where a mode belongs. Results and message numbers should be typed for what they are, ignored results should be flagged where that matters, and each member and operation should document its contract.

Today FileManager declares most operations, from Open, Close, Fetch and NextQuietly to Throw, ValidateField and the private helpers, as returning uint8_t. Message numbers pass as uint8_t too, in NoteError, LastError, Throw, ThrowMessage and RecordValid. Callers such as RelationController compare these results against SeverityNone, so the values are clearly severities. The type does not say so, though. Nothing stops a caller from storing a message number where a severity is expected, or from confusing either with the UpdateMode byte that Update takes. Most public members carry no comment either: ALIASEDFILE, ERRORS, FILE and FILENAME are raw pointers with no word on ownership, and flags like LAZYOPEN, CREATE and SKIPHELDRECORDS have no stated meaning.

I'll have these functions return Severity and take MessageNumber, the types ErrorReporter's Throw, ThrowMessage and TakeError are being moved to at the same time. The reporter and the file then agree on types end to end. Update's mode stays uint8_t, because its values come from the UpdateMode enum declared above the class, not from severities. The std::function callbacks for InsertNoted, InsertRecord and DeleteReserved become std::function<Severity()> so the lambdas passed in report in the same terms.

A simpler option is to leave the returns as they are and only add comments. That would not catch the real mistake, which is dropping a result that carries information. So I'll mark [[nodiscard]] on FetchQuietly, NextQuietly, UpdateNoted, InsertNoted and PrimeAutoIncQuietly. These are the quiet or noted variants, where the failure was not shown, so a discarded result loses it entirely. The shown variants such as Fetch, Update, Insert and Throw stay unmarked. Their message has already reached the user, and callers like RelationController::Frame legitimately call ME->Throw without using the reply. Marking those would only produce noise.

The comments should state contracts, not restate names. The overridable block gets a shared note: SeverityNone on success, SeverityInform for a failure shown or noted, SeverityStop when the file could not be made usable. Each method then adds its own specifics. Fetch clears the buffer when no record is found, while FetchQuietly leaves it as it was. NextQuietly reports past-the-end as SeverityInform with AtEnd true. MakeUsable preserves the buffer. CancelAutoInc returns SeverityNone when nothing was reserved. Each pointer member gets "not owned". PRIMARYKEY counts from 1 with 0 meaning none, and LOCKRECOVER is in seconds. I need to check each of these claims against the implementation before writing it down, especially the Fetch buffer-clearing and the SKIPHELDRECORDS behaviour.

Other code has to follow. Every definition in the implementation file needs the new signatures. Overrides in derived file classes must change their return types or they will not compile. RelationController's Open, OpenNested, MarkFiles, Frame, Commit and FailWith have to move to Severity and MessageNumber too. Any caller that currently discards a quiet result will now warn, and each of those needs a look to decide whether it should act on the result. If MessageNumber is wider than uint8_t, the stored last-error field probably needs widening as well.

Tests should pin down the behaviour the comments now promise. They should confirm that Fetch on a missing key returns SeverityInform with a cleared buffer, while FetchQuietly leaves the buffer untouched. NextQuietly past the last record should return SeverityInform with AtEnd true. CancelAutoInc with no reservation should return SeverityNone. Separately, a compile check that discarding FetchQuietly's result produces a warning would keep the [[nodiscard]] markings from being lost later.